Grid validation accepts energy grids whose bins, stepping down from the top level, run past level 0. The bad grid gets through and only breaks later when the energy axis is built. It should be rejected up front with a message that says why.

Right now checkGrid checks the pieces of a grid one at a time. Bins must be 1..120, the top level must be 0..kEnergyLevelCount-1, and the data origin must not be negative. It never checks them together. The energy axis steps down from topLevel by a level skip that depends on the sweep mode, so a high bin count under a low top level passes every check and still reaches negative levels. I want to catch that combination in checkGrid. Failing early here gives a message that names the bin count, the step and the top level. Clamping or guarding later, while the axis is built, would hide the bad setting.

I'll take the step from levelSkip(g.sweepMode, 3). I'll put the test after the top-level range check, so it only runs on a valid topLevel. The condition is topLevel - step*(bins-1) < 0, so reaching exactly level 0 is allowed, and a single bin always passes. Alongside this, single-sensor reduced products will get their own grid from productGrid, with data origin 3 and the bins halved where that step doubles, rather than overriding the origin inline. Tests should pin both sides: a grid that ends exactly at level 0 passes, and one more bin fails with the new message.